A single word wider than its block, such as a long line of code, should spill past the block's edge without making the block wider. Otherwise the ordinary text around it loses its wrapping and the page reflows around one long word. The page's scroll width should still reach the end of the overflowing word.

The block tests already check that a float narrower than its text wraps at the room it has. Nothing yet covers the opposite case: content whose smallest width is larger than the room. I want a test that fixes the rule in place. The room sets a block's width, content wider than that overflows, and the overflow counts toward the page's scroll width. Whether today's layout already does all of this is something the test will show. If the block grows to fit its widest word, I fix the layout.

The setup is an outer div with a 10px left margin, laid out at 110, so it has 100 pixels of room. It holds the text "aaa bbb ccc ddd" and then an inner div with a 160-pixel word. Both blocks should keep a ContentWidth of 100. The sibling text should break into "aaa bbb ccc" and "ddd". That check is the useful one: if the outer block had grown to 160, all four words would fit on one line. ScrollWidth should be 170, the margin plus the word, so the overflow still counts. When the ScrollWidth check fails, the test prints DumpLayout, so a wrong width can be traced.